Every background layer currently pays for three full-stage canvases, drawn at load: start, past and present. The start image is usually the same picture as one era's image, yet it gets its own canvas and is drawn again. A level that may never change era still draws both era images up front. I want the start image to share its era's picture until cells of both start eras appear. I want an opt-in way to leave the era images undrawn until first shown. Cell drawing must stay pixel-correct, including after the sheet's pixels change.

Today the BackgroundCollab constructor builds PastScreen, PresentScreen and StartScreen as separate stageWidth by stageHeight CollabImages. addImage draws each cell into PresentScreen when present is set and into PastScreen when past is set. Only once the start eras mix does it also draw into StartScreen. At that moment _copyStartFromEra copies the chosen era's pixels into the start canvas with std::copy_n, after checking the two sizes match. Until the eras mix, the start canvas is a full-size bitmap that simply duplicates the era image. For a level that never toggles era, both era images are drawn and may never be seen.

I plan to let the start image share the era's bitmap rather than hold its own. It sits on PresentScreen's canvas by default. If the first cell starts in the past, it switches to PastScreen's canvas. When the first cell of the other start era arrives, it takes a private copy of that canvas before drawing the new cell. That replaces the hand-written copy, and the std::copy_n path and its include go away. CollabImage needs a way to wrap an existing bitmap, to switch canvases, to make its own copy and to start a fresh canvas. Those members still need writing and checking there.

For the deferred mode, the constructor takes a flag defaulting to false, so existing callers keep today's behaviour. With it set, the era images start on 1 by 1 placeholder canvases. The start image is treated as mixed from the start, so it is drawn cell by cell onto its own full canvas. addImage records each cell while either era is still undrawn. updatePresent then draws an era the first time it is shown: a new full canvas, every recorded cell of that era, then Finalize. Once both eras are drawn, the cell list is dropped. Cells added after an era is drawn still go straight into it.

A separate concern sits in CollabImage's drawing. A wholly opaque sheet cell can just cover what is beneath instead of blending. Whatever marks a cell as opaque, probably something cached per sheet, must notice when the sheet's pixels change. Otherwise a new hole would wrongly hide what lies under it.

The tests should pin down these behaviours. First, StartScreen and PastScreen share a Bit while all start eras agree. After mixing, StartScreen has a Bit distinct from both eras, it holds both cells, and the past image does not gain the present-start cell. In deferred mode, get_graphic is the start screen after FinalizeImage, and the start screen is already complete. PastScreen stays 1 pixel wide until updatePresent(false), then it is 800 wide with both past cells. The present image likewise holds only its own cell, with 0 where a past-only cell was. Finally, an opaque cell covers an earlier one. After a pixel of the sheet is cleared, the cell below shows through at that pixel only.